Copying a Canvas carries over the id and the owning brush of the stroke that brush is still painting. If a tool working on the copy, such as a stroke eraser, stores that stroke, the copy calls back into the brush that paints the original. That brush then records the stroke in the original's history and ends its stroke early. The copy can also keep a pointer to a brush that no longer exists. A copied canvas should have no stroke in progress, and the brush should go on painting and recording its own stroke normally.

Today Canvas holds the in-progress stroke as two plain members, unrecordedStrokeId and unrecordedStrokeOwner. Brush2D sets them when a stroke starts in addPoint and clears them in finishStroke, in recordUnrecordedStroke, and in its destructor if it is still the owner. Canvas is a value type, so its copy constructor and copy assignment duplicate both members. The copy then has an owner pointer to a brush that never touches it. noteStrokeRecorded on the copy would call recordUnrecordedStroke on that brush, which pushes onto the original's history and ends the real stroke. Also, the brush's destructor only clears the original canvas, so a copy that outlives the brush keeps a dangling pointer.

I'll wrap the id and owner in a small StrokeInProgress struct. Its copy constructor and copy assignment leave it empty, so Canvas keeps its implicit copy operations. Hand-writing Canvas's copy operations would work too, but then every member would have to be listed and kept in sync. In Brush2D I'll put the "clear it if it's mine" logic into one releaseStrokeInProgress helper, used by the destructor, finishStroke and recordUnrecordedStroke. The old clears in finishStroke and recordUnrecordedStroke were unconditional, so those two also change behaviour: they stop wiping another brush's entry. activeStroke should also check that the owner is this brush, not just the id. Otherwise a second brush that took over the canvas could have its stroke treated as ours.

The test builds a brush, paints a few points, and copies the canvas. It then erases the painted stroke from the copy with a stroke eraser that has its own history. It should check that the stroke is gone from the copy, that the original history stays empty, and that the copy's history has one entry. Finally it finishes the brush and checks that exactly one record lands in the original history.